Day and night flight time is split only by sunrise and sunset plus a configurable number of daylight minutes before sunrise and after sunset. EASA and the FAA define night by civil twilight, meaning the sun's centre 6 degrees below the horizon. A fixed offset cannot follow that, especially at high latitudes, where twilight lasts much longer than 30 minutes and can last all night. Pilots logging under those rules need civil twilight available as a setting. The day/night split should then follow the twilight times instead of the offsets. The sunrise and dawn texts should show civil dawn and dusk when this rule is in force.

Right now `SunEventAt` and the per-sample classification work from a single official zenith of 90.8333 degrees. `TTimeCalc` widens the resulting daylight by `dayStartsBeforeSR_` and `dayEndsAfterSS_`. Civil twilight is the same almanac computation with a zenith of 96 degrees, so I don't need a second algorithm. I only need the zenith to become a parameter. I'll add a `TNightDefinition` enum with `Offset` and `CivilTwilight`. `SunEventAt` takes it with a default of `Offset`, so existing callers keep today's results. The zenith cosine gets passed down into the per-day event function, and `Classify` picks it from `nightDefinition_`. The other route the code suggests is to approximate twilight with a larger offset, but that is wrong away from mid-latitudes, so I won't take it.

Under civil twilight the offset minutes must not apply. Otherwise dawn would be pushed earlier still. I'll route the classification through `MinutesBeforeSunrise()` and `MinutesAfterSunset()`, which return zero under `CivilTwilight`, and leave the stored offsets untouched so that switching back restores them. `SetNightDefinition` clears `calculated_` only when the rule actually changes. The "never rises" and "never sets" flags change meaning under this rule. They become "twilight never begins", which is night all day, and "twilight never ends", which means white nights. The header comment should say so, because `Classify` already maps those flags to all night and all day. The settings layer needs a `NightDefinition` value applied alongside the offsets, probably through a small helper used by the recalculation, and the daylight texts need civil dawn and dusk fields.

The tests should check civil twilight begin and end against published USNO times within about a minute, and an Air Almanac time at Bodo with a looser tolerance. They should also assert that twilight falls outside sunrise and sunset. Flight cases in Washington, Tromsø and Longyearbyen should pin down that day minutes follow twilight and not the 30-minute offsets. Block sampling must still agree with exact per-minute sampling when some cases use civil twilight.